The engine and CLI test sources and the fake front end do not match the project's formatting style. Many lines run well past the column limit, trailing comments are aligned to a wider column than the style allows, and in some files system headers sit in their own group ahead of gtest. Running the formatter over these files therefore produces a large reformatting diff, and that noise lands in unrelated reviews. The files should already match the formatter's output, with no change in what any test checks or how it behaves.

The drivers test file was written wider than the style allows. The signature of `Recording(...)`, the `std::snprintf` in `StartsWritten`, the `kelvaron.ini` contents passed to `dir.Write`, and several `EXPECT_EQ` calls comparing against `Strings{...}` lists run to roughly 120 columns. The block of `Recording` calls in the window-overlap test has its trailing comments aligned one column further right than the longest call needs. The includes put `<sys/stat.h>` in a group of its own, separated by a blank line, before `<gtest/gtest.h>`. The other test files and the fake front-end implementation have the same kinds of drift. They contain long `ParseBatchOptions` calls, a chained `file.Set(...)` on one line, over-wide comment alignment in case tables, and `<unistd.h>` split off from gtest in the same way.

This is purely a formatting fix, so I run the formatter over the affected files rather than re-wrap them by hand. It is probably clang-format with the project's configuration, and the wrap points suggest a limit of about 100 columns. Hand edits would only drift again and be re-flagged. Accepting the formatter's output means the next format check has nothing to report. I keep its choices even where they look odd. One case is the `Concat({...})` in the cancelled-dialog test, which goes one argument per line. Another is the case table in the convert-recording test, where an element with a long string gets its fields spread over three lines.

The formatter splits the string literal in the source-directory test into adjacent literals, one ending in `DIR=/` and the next starting with `data/c`. This needs care, because the test depends on the exact `.ini` text. Adjacent literals concatenate at compile time, so the bytes written to `kelvaron.ini` stay identical, including the `\r\n` separators. Other expressions are also broken across lines. These include the `+` chains building `.ini` text and the expected `SourceDirectoryUnreadable:GONE:` message, the nested `std::find` for `secondBeep`, and the Cyrillic message strings in the file-run test. Breaking those lines changes no operand order and no precedence. The `if (++calls == 1)` followed by its `throw` on the next line is still a single-statement if without braces, so the first write still throws and later ones do not.

Include order changes in two files. The formatter merges `<sys/stat.h>` and `<unistd.h>` into the gtest block and sorts them alphabetically, which puts them after gtest. Neither the gtest header nor these system headers depend on being included before the other. `::mkdir` and `::mkfifo` are still declared, as are the POSIX calls in the convert-recording test that use `<fcntl.h>` and `<unistd.h>`. So the move should be harmless, but I still want to compile it to confirm.

The same pass also has to cover the run-control test, the batch-options and start-text tests, the convert-recording test, and the fake front end. Otherwise the format check keeps failing on them. In the fake front end the `ShowMessage` log line and the `PickRecordingFiles` signature get wrapped, and lines in `FakeOutputs::WriteChannelTrace` change too. The signature keeps its `std::optional<std::vector<std::string>>` return type and `initialDir` parameter. No production code needs to change for this, as far as I can tell.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before, with the same expected strings, counts such as `12u + 1u`, and log orders. A dry run of the formatter over these files should also report no further changes. That confirms the files are now stable under the formatter and will not reappear as churn.